Bitmap fonts converted from TeX name each glyph "a" plus its code number, and a ToUnicode map built from those names reads them as ZapfDingbats glyphs. A section sign then extracts as an arrow ("➜2.2" instead of "§2.2"). Text extraction should give the standard character instead.

Today, when a font has a ToUnicode map, the code checks only the codes whose Differences renamed them. A map value that contradicts the name only wins back the name's character in narrow cases: control codes, or a Latin-1 value against a name beyond Latin-1. A name like "a167" at code 167 is not caught. The Adobe glyph list makes it a ZapfDingbats arrow, and the map agrees with that list, so the core passes the arrow through. My fix is to recognise names that are exactly "a" plus the code in decimal, with no leading zero, at that code. This applies only in a mapped font with no base encoding whose name is not a Dingbats or Zapf clone. For those codes I store the dingbat reading next to the standard encoding's character, in a per-code table in the header. At lookup I swap in the standard character only when the core's text is exactly that single dingbat.

Matching on the exact reading matters. A map that says something else, such as "A" for "a121", keeps its word. A name that numbers some other code, like "a65" at 66, is left alone. A real ZapfDingbats font keeps its arrows. Codes where the standard encoding has no character are skipped as well. The test should pin down each of these cases next to the §-for-arrow case.